Sites on a shared database server log in as their own database user (dbuser in the [prg] section of vkp.ini, plus its password file). The backup still uses the built-in account, which the server refuses there, so those sites cannot back up. It should log in as the site's user, and stop with a clear reason when that user's password cannot be read.

Today SitePlan carries only the site's folders and databases, and ReadSitePlan reads nothing about logging in. The backup program therefore always connects with the built-in credentials. On a shared server that password is refused. I want the plan to hold the site's user and password, left empty when the built-in account applies. I don't want to parse dbuser or the password file myself: SiteConnectOptions already turns the ini and settings folder into connection options, and it throws when the password can't be read. I only call it when dbuser is non-blank after trimming, so ordinary sites behave as before. If it throws, I put the exception text in error and return nullopt, so the backup stops before it starts.

The header comment on ReadSitePlan has to name this new failure. The caller in main should copy user and password into its options only when user is non-empty. The test should pin two cases. First, dbuser=MERLEG with no vkp.pwd fails, and the error mentions vkp.pwd. Second, once the password file is written, the plan carries MERLEG and that password.